SVG images do not get their own handling when reading headers or decoding. They go through the generic Qt path like raster formats, which may give wrong dimensions or poor rendering. Both header reads and full decodes should handle SVG sources properly, respecting the requested maximum pixel size and cancellation.

Today `headerOf` and `decodeSource` fall back to a `QtReader` for anything not caught earlier, such as WebP. They hand the reader straight to `qtHeader` or `qtDecode`. For vector input that path is probably wrong: the header comes from the reader's default size, and scaling to `maxPixelSize` goes through the raster-oriented `qtDecode`. I will check the format the reader already detected with `isSvgFormat(qt.reader().format())`. When it matches, I will route to new `svgHeader(source)` and `svgDecode(source, maxPixelSize, stop)` helpers. That keeps format detection in one place instead of adding a separate content sniffer, and it leaves the early WebP and scan-count checks untouched.

The SVG helpers live in another unit and need to return the same size error. So I am moving `tooLarge()` out of the anonymous namespace so it has external linkage; it probably also needs a declaration in the header. Tests should cover several things:
- SVG header dimensions.
- That a decode respects `maxPixelSize`.
- That an oversized SVG yields the too-large error.
- That `stop` cancels rendering.
- That raster formats still use the Qt path.